When a program change clears the Twitter browser, the page that was showing before can still report back afterwards. The view may already have sent "finished loading" for the old page, or a load failure. That late report restores the old address in the address field and in the current URL, or shows a failure message, even though the browser was just cleared. After a clear, reports that belong to the replaced page should be ignored, so the browser stays empty. Once the view has reported its blank page, reports should count again. A new address loaded right after a clear must still be taken.

Right now `aboutToLoad` and `finishLoading` drop a report only when `isIgnoredReport` says so. That means the URL is the blank page or starts with "javascript". Any other URL becomes `currentUrl` and the address text. The "failed" event in `handleEvent` calls `showLoadFailed` without checking which page failed. `clear()` empties the address and sends the view to `BlankURL`. But the view can still deliver reports for the page it is leaving, and nothing tells those apart from reports for a page the user actually sees. So a "finished" report for the old address, arriving after the clear, brings that address back.

Per the comment I plan to write, the view reports the blank page only after everything the previous page reported. So I can keep a member flag, `replacedPageMayReport`. `clear()` sets it. A report of `BlankURL` resets it and is still ignored, as it is now. While the flag is set, every report is treated as one from the replaced page. `goToURL` resets the flag as well. An explicit load after a clear must not wait for the blank page's report; otherwise the first report of the new page would be thrown away. I'll put this in one member function, `isReportOfShownPage`, which replaces the free `isIgnoredReport` and keeps the "javascript" exclusion. I'll use it in both load callbacks and also in the "failed" branch, checking the URL part of the argument before the first space. That way a late failure of the old page doesn't show a message either. The declaration and the flag go in the header.

The test should load a page and then clear. It then feeds a `finishLoading` of the old address, and the URL and address text must stay empty. Next it waits for the view's "finished about:blank" report and checks that `aboutToLoad` is taken again. Finally, after a second clear, it loads a new address at once and expects `currentUrl` to be that address, without waiting for the blank page.